Today the exploration window ("Исследование опыта") shows a calculation's trials, curves and pair figures against the plan as it is now. If the plan is edited after the calculation, the results get drawn on a network they never came from, or the window is blocked because of the edits. The window should keep showing the network that was actually calculated, positions included, and tell the user that the plan has changed since.

At present the window's Subject carries the live station count and AdjacencyMatrix. The background count runs on a copy of the whole store, so every view follows later edits, even though the trials, seed and coefficient belong to the old network. The store now keeps the calculated network next to each experiment (CalculatedStationCount, CalculatedStationX/Y, CalculatedAdjacency), with CalculatedNetworkKnown marking whether it was saved.

My plan is for Subject to take those values when they are known, and to add the x/y coordinates so that moving a station on the plan counts as a change of subject. It also gets a planChanged flag so the views can add a note about the edit. For files saved before the calculated network was kept, the live plan has to stand in. The per-window nested Figures struct and its static countFigures move out to a shared ExplorationFigures type, probably so other code can count figures the same way. Here I only forward-declare it and switch receive and m_figures over to it.

Tests should check three things: an edit after the calculation leaves the trials unchanged and shows the note, an old file with no calculated network still works, and the blocker judges the calculated network rather than the current plan.